The action language's grid commands still act as if no grid exists. They report that the grid is not active even when the main frame shows a loaded list. Scripts need to query the real main grid: its presence, selection, keys, sorting, reloads and row counts. They also need the previous selection restored after a reload.

Today the default action seams in this header reach the main frame only for the tab strip and the browser pane's blanking. Every other call just writes a "SEAM" debug line, so without a grid the grid commands say the grid is not active. Now that the main frame renders a list grid, I want the grid-related defaults to go through to that grid and its navigator. Examples are HasGrid, GridRowCount and GridSelectedRowsByColName. I am updating the header comment to say so. Reselection after a reload needs state that outlives the call, so I am adding a private m_rowsToReselect holding the "[PKEY]" values to select again after the next load. I am keeping it private rather than putting it on the grid, because it is the action layer's intent and not the grid's.

The implementation file has to route these calls through GetGrid() and still fall back when there is no grid. The render test should check that HasGrid is true and that GridRowCount matches the three loaded rows. It should also check that GridSelectedRowsByColName, given column 0's header and a comma separator, equals the grid's own GetSelectedValuesOfColumn after SelectAllCells. The separator and the column-name lookup are edge cases that test does not cover.